When one data file is missing at start but its .Old copy exists, the planner shows "Файл не найден." and then makes an empty Job.Dat. That throws away tasks the copy still has. The missing file should come back from its copy, and the user should be told so.

Today, in the test SomeFilesMissingNeverOverwritesWhatExists, LoadFiles returns TLoadResult::Missing and shows one message, "Файл не найден.". It then creates Job.Dat as 132000 zero bytes, while Job.Old sits beside it with the records. The files that exist stay byte for byte, and nothing is read into HolyDay. I want the missing file rebuilt from its .Old copy instead, with a second message naming the file, "Job.Dat восстановлен из его копии". LoadFiles still returns Missing, so the start still ends without reading anything.

The test should pin down four things. The message count becomes two, with the text checked by substring. Job.Dat must equal the earlier Job.Old. Every existing file must stay as it was, and the folder must still hold eight entries. A copy too short to stand for the file should probably be moved aside rather than trusted. Then an empty file is made as before, and a later save must not write over the set-aside copy. That case needs its own test.